The test that rewrites a setting as the unprivileged "nobody" user fails when the build directory is not readable or executable by other users. The helper process must run regardless of build-folder permissions, so the test passes on restricted build setups.

Right now the test opens up the temporary folder, its config folder and the settings file's parent with broad permissions, and chowns the settings file to nobody. It then starts QCoreApplication::applicationFilePath() as a child process, and the child process modifier drops to uid and gid 65534 before exec. The exec happens after the drop, so the nobody user must be able to reach and execute the binary. A build tree under a private home directory or a 0700 build folder blocks that, and the child fails for reasons unrelated to what the test checks.

I could loosen the build tree's permissions, but a test should not change folders it doesn't own. Instead I copy the test binary into folder.path(), which the test already opened to everyone. I name it "writer" and set it to 0x7555 so nobody can read and execute it. Both QFile::copy and setPermissions get a QVERIFY so a failed setup shows up clearly. I should probably check that the binary runs without its build-tree neighbours, such as shared libraries found by relative rpath.